Whatever shows the download's receive buffer goes stale. The buffer is cleared on connect, grows as data arrives and is cleared after a fortune is stored, and the single-step actions also rewrite it, but nothing tells a viewer. The display should follow every change as it happens.

DownloadLoop changes m_buffer in three places with no notification. It clears it in onConnected before sending the page request. It appends data in Sock_DataArrival, but only when the reader's failure is not TooLarge. It clears it in storeFortune when store.stored is true. A viewer can only learn the contents by polling. I want to add a receiveBufferChanged signal to the class and emit it right after each of those mutations. In Sock_DataArrival the append is a bare if, so it needs braces to hold both statements. That way the TooLarge path, which leaves the buffer alone, stays silent.

One signal for every kind of change is simpler for listeners than separate cleared and appended signals, since a listener just re-reads the buffer. SingleStep writes through stepBuffer() too: in connectStep, onConnected, sendRequest and onData. It has to emit the loop's signal after each write, which the header comment should say. A test should count emissions for connect, data arrival, TooLarge data (none expected) and a successful store.